The top bar window class carries too much itself: notification polling, the notification center and its callbacks, and the status worker's busy flag and result slot are all wired straight into the window. That makes the window hard to follow and hard to test. The notification feed and the status worker should be separate pieces the bar only drives. Behaviour must stay the same, including clicks, the one-worker-at-a-time rule and the lost-message fallback.

Right now the window handles WM_TOPBAR_STATUS_READY by reading busyFlag->load() to decide whether to start a refresh it deferred. WM_TOPBAR_NOTIFICATIONS_READY calls TakeNotifications(). OnItemClick talks to a center member directly to toggle the notification center or hide it before a tray click. The worker context, the thread proc, CoInitializeEx and the mutex-guarded slot all sit inside the window's status file. I am moving the status side behind a statusWorker that has Busy(), Start and Take. The notification side moves behind a feed that owns store, config and center, with Take(monitor, scale, hiddenForFullscreen) and RequestPoll.

In this file, the status-ready handler now asks statusWorker.Busy(). The notifications-ready handler calls feed.Take with the same monitor, scale and fullscreen state the tick passes. Every center call becomes feed.center. The click logic stays as it is: clicking the notifications item hides the popover and then toggles the center, and the tray toggle and tray icon clicks still hide both. I thought about leaving a thin center forwarder on the window, but that would keep two owners of one object.

Initialize has to build the feed's callbacks. StatusTick has to call feed.Take and feed.RequestPoll. The fake test bar has to point at bar.feed.store and bar.feed.config and read statusWorker.busyFlag. Tests should keep pinning down that only one worker runs at a time and that an older clock is never brought back.